If starting a worker thread fails while a ThreadPool is being constructed, the exception unwinds the pool while the workers already started still hold a pointer to it. They then touch freed memory. Construction should fail cleanly: every started worker must be gone before the error propagates.

The constructor holds mutex_ with a lock_guard and loops min_threads times. Each pass increments live_ and detaches a std::thread that runs worker_loop(true) with this captured. std::thread's constructor can throw, for example std::system_error when the system refuses a new thread. If it throws partway through, the exception leaves the constructor and the pool's members are destroyed. The detached workers that already started still capture this. They are probably blocked waiting on wake_ under mutex_, and they will later wake into destroyed state.

I'll catch the failure inside the loop. First I undo the ++live_ for the thread that never started. Then I set stopping_, notify_all on wake_, and wait on all_exited_ until live_ reaches 0 before rethrowing. That wait needs a unique_lock, so lock_guard becomes unique_lock. Joining isn't possible because the threads are detached, so counting them out is the only option. This assumes worker_loop exits on stopping_ and signals all_exited_ when the last one decrements live_. That still needs a check. A test could inject a thread-creation failure after a few workers have started and assert that the constructor throws without any later crash.